The simulated dictionary has per-session statistics (V$MYSTAT and a per-sid view) but no instance-wide V$SYSSTAT. Tools and scripts that read V$SYSSTAT get nothing, and whatever a session counted is lost as soon as it ends, so system totals can never be shown. I want a V$SYSSTAT view that lists every statistic by STATISTIC#, NAME, CLASS and VALUE. Its totals should include sessions that have ended, "logons current" should show the sessions open now, "logons cumulative" should count logons, and "table scan rows gotten" should be one of the statistics. Each instance's figures should last as long as the instance does.

Today the registry keeps counters per instance and then per sid. When a session ends, dictSessionEnded erases that sid's counters, and once the instance's map is empty it erases the map too. This is fine for V$MYSTAT and the per-session view, which only ever look at live sessions. A system view, though, has to add up work done over the instance's whole life, so deleting the counters at session end is exactly what prevents V$SYSSTAT from existing. The statistic list in statNames also lacks "table scan rows gotten", which the new work accounting in SessionImpl::countWork reports from SQLite's full-scan step counter.

I could keep a separate per-instance totals map and bump it inside dictCount on every increment. That doubles the writes on a hot path, though. Instead, when a session ends I will fold its counters into a reserved pseudo-sid, kEndedSessions, which is -1 and so cannot collide with a real sid. Then V$SYSSTAT only has to walk every sid under the instance, that bucket included, and sum each statistic. Its rows come out in statNames order, with STATISTIC# as the index, so they line up with the per-session views. "logons current" is the one statistic that is a gauge, not a sum: I will take it from the size of sessions[inst]. "logons cumulative" I will set to 1 when a session starts. It gets summed like everything else and survives the session through the fold.

Because the instance's entry is no longer dropped when it empties, something else has to remove it, or a dead InstanceImpl pointer stays as a key. A later instance allocated at the same address would then inherit stale totals. So I will add dictInstanceClosed, which erases both counters[inst] and sessions[inst], and call it from InstanceImpl's destructor. The order of teardown at exit is the awkward case. Instances still held at exit may be destroyed after this file's statics are gone, which is why reg() is never destroyed; I will extend its comment to say so. The sourceFn for V$SYSSTAT uses operator[] on counters[s.inst], which can create an empty entry. That is harmless now that instance close clears it.

I also need to be sure the fold only runs when the ended sid actually has counters, so that a session that never counted leaves nothing behind. The -1 bucket must not appear as a session anywhere: V$MYSTAT filters by the caller's sid, but I should check whether the per-sid statRows iterates counters directly, in which case it would show sid -1. Recursive statements now count "recursive calls", and those feed the same totals.

Tests should pin these down. Open two sessions, run a statement in one, close it, and check that V$SYSSTAT's "execute count" still includes that work. "logons current" should equal the number of open sessions, and "logons cumulative" should equal every session ever opened on the instance. Destroying an instance and creating a new one should start from zero. "table scan rows gotten" should rise after a full scan of a table.